The JSON number parser needs one fast call that both confirms a run of up to 19 bytes is all ASCII digits and returns its value. Today checking and valuing are separate steps, so long integers cost two passes over the bytes.

In digit_detail I already have NonDigitBits, which flags non-digit bytes in a word, and EightDigits, which values eight digits at once. DigitsValue values a run, but I read no digit check in it, so a caller has to validate the bytes separately first. I want one pass on little-endian targets for runs of eight or more. I read the first word and the last word, which overlaps the first when n is under 16. If rest is over 8, I also read a middle word. I OR all the stop bits together and fail once at the end. For the overlapping last word, I overwrite the bytes that were already valued with '0' so that EightDigits counts only the new digits. Then I scale by kScale[rest]. Rest can be exactly 8 when n is 16, so kScale needs a ninth entry, 100000000. Short runs and big-endian targets use a byte loop. That loop casts to unsigned char, so anything outside '0' to '9' is refused.

The test has to cover every length from 1 to 19, so that each word layout is hit. All-digit runs must value as std::stoull does. One non-digit at every position must be refused. The stop bytes should include the neighbours '/' and ':', plus NUL and the high bytes 0x80 and 0xff. These probably stress the borrow and carry trick in NonDigitBits.